The test that checks condition-picked selects, updates and deletes compares each one against the same condition wrapped so that it runs over every row held. Its current wrapper may no longer force that path once selects read picked rows one by one, so the comparison could test nothing. The wrapper needs to keep every row while needing all rows at hand.

The test wraps each condition as "(cond) && last 1000" and expects the direct and the wrapped statements to give the same outcome, first failure and table afterwards. The select source is about to gain a path that finds kept ids first and then builds each row as it is read again, through each_row_of_ids, instead of holding the kept rows. A wrapper like "last 1000" can probably be decided by position or id, so the wrapped statement could go down that same unheld path. The comparison would then check a path against itself. "last" also keeps only some of the rows it gets, so it is not a clean way to keep everything.

I am switching the wrapper to "&& x max 1000". It keeps every row it gets but needs them all at hand, which puts the reference back on the held path over every row. The file's header comment should say why this wrapper is used. The test still checks the same three things for every statement. The new benchmark entry for a computed select over all rows is separate timing coverage for the by-id path.